When a program's call makes the office raise one of its windows, for example when a second start by the user asks the running office to come forward, the raise can reach the X server too late. It lands behind whatever the program shows next. The raise should reach the server before the call is answered, so windows come up in the order the program expects.

Today the qt_start file has only prepareWindows. On X11 it installs a ScreenColormap event filter, and it does nothing on other platforms. A window request made during a call is probably left in the xcb connection's output buffer. It only goes out when Qt flushes on its own, which may be after the server has answered the program. So a raise made for a call can arrive at the server after the program has already drawn its own window.

I'll add sendWindowRequests next to prepareWindows and keep the same guards: QT_CONFIG(xcb), plus a check for the QX11Application native interface. It hands x11->connection() to platform::sendWindowRequests, which still needs a look; presumably it flushes. Unlike prepareWindows, I don't return early on a null connection here, so that helper has to accept a null connection. The caller in main runs it in afterCalls, only when windows->answerFrontRequests() reports work. I keep the X11 specifics in the platform layer and out of main. A test should check that a window raised during a call is above the program's next window, and that non-X11 platforms are a no-op.